When the device behind an ISDN slot ends its session, the slot keeps watching it. An ended device stays readable, so the loop keeps waking on it. The end should be logged as an MCC read error, the slot should close, and it should refuse further frames.

The existing test for a full device covers the slot's poll events as it toggles between POLLIN and write readiness. It also checks that frames are refused while the device is full and accepted again once it is writable. Nothing covers the device going away. A descriptor whose peer has ended reports readable forever, and reading it fails. If the slot only reacts to readable events by reading, it probably spins on that descriptor and goes on claiming it can transmit. I want the read path to treat a failed or ended read as final: log it with the "na:MCC: read error: " prefix, close the slot, and stop offering POLLIN. Closing is the right fix. Simply ignoring the error would leave the descriptor in the poll set and keep the busy wake-ups. Whether the link also needs to be told is something I still have to check.

I will extend the existing test rather than write a new one, because it already has a slot that is open and transmitting. The test should capture stderr, end the simulated MCC session for the slot's channel, and run the loop. It then pins three things: the log contains the read-error prefix, is_open() is false, and hdlc_transmit on a frame now fails.